The ResultRow struct is formatted inconsistently. Its Status enum sits crammed on one line, and its member comments start at uneven columns. That makes the struct harder to read and lets it drift from the project's formatting style. It should be tidied with no change in behaviour.

ResultRow holds one row of results: caption, value, status, size, link, savedPath and countRow. Its Status enum (NoStatus = -1, Red = 0, Yellow = 1, Green = 2) is written as a single-line brace list. The trailing comments on the members begin at different columns because the size line, with its "Download" default, is longer than the others. This probably comes from hand-written alignment rather than an auto-formatter. I plan to break the enum over several lines with one enumerator each. I will align every member comment to the column the size comment already uses, so that the longest line sets the alignment.

Only whitespace changes. The enumerator values, the member defaults and the comment text all stay exactly the same, so nothing that uses Status or the defaults is affected. There is no behaviour for a test to check beyond the code still compiling. Other structs in the project may need the same treatment, but that still needs a look.